The profile and memory-profile readers cannot handle small files that legitimately hold long lists. A Cap'n Proto writer that emits the canonical form stores a list of all-default tiles or samples as its tag alone, so 1,000 empty tiles fit in 40 bytes. Our reader caps traversal by the message size, so such valid files fail with "Exceeded message traversal limit", in both the readers and the inspect commands. These files should read as the right number of default tiles or samples. A list claiming more than the library's own limit must still fail quickly, without a large memory spike.

Today the reader options scale the traversal limit with the message: the existing test only holds it between the word count and that count times kTraversalFactor plus 8. Cap'n Proto charges every element of a list of zero-size structs or voids against that limit even though the element takes no bytes. So a canonical file with a long list of default structs runs out of limit long before it runs out of data. The reader is changing to add the library's default limit to the size-scaled part, so it is never below what capnp itself allows. I want tests that reproduce the real files, and the test writers here can only produce ordinary framing through framed.

I will add a canonical_file writer. It calls AnyStruct::canonicalize on the root and frames the result as a single segment with messageToFlatArray, so I factor the word-to-string conversion out into bytes_of. I am not hand-assembling bytes because canonicalize is the library's own definition of the form. It truncates default structs the way an outside writer would, and it keeps the tests honest. On top of it go two small builders that produce default-tiles files for Profile (schema version 2) and MemoryProfile (version 1), both 40 bytes whatever the tile count.

The tests should pin down several things. The file size is 40. read and read_mapped give 1,000 default tiles. A tile with 20,000 default samples reads back. Both inspect commands print what the defaults imply, including the tile filter. For the bound, I take the 40-byte file and rewrite its list tag at offset 32 to claim 2^29 − 1 tiles. That must fail with the exact traversal message and, where it can be measured, grow resident memory by less than 16 MiB. The CapnpFile tests also need updating: a void list just under the library limit reads, and one past the new limit fails.